The file system layer can read files but has no way to save one. We want it to write a file in one piece, for example a user's own source description kept in their folder. Missing folders should be created. Saving again should replace the old contents. If the write fails, the previous file must be left intact and a clear error raised, never a half-written file.

Today the abstract file system interface only reads and inspects files: readFile, fileFound, modificationTimeReadable and readableByOthers. Adding a source file that the user keeps in their own folder needs a write. A plain QFile truncate-and-write would leave a partial file if the disk fills or the process dies, so I'll use QSaveFile. It writes beside the target and renames over it on commit, and that gives the "all or the old contents" promise I want to put in the interface comment. Before that, QDir().mkpath on the absolute folder makes any missing parents, and a failure there throws OperationFailed naming the folder. Any failed open, short write or failed commit throws with the path and errorString. Fakes that implement the interface probably need the new pure virtual too, which I still need to check.

The test should pin three things. First, a nested path under a fresh folder gets created. Second, a second write replaces the first, read back as "second". Third, when the parent is really a read-only file, a write beneath it throws OperationFailed and the blocking file still reads "old". I'll also list the files in the created folder to confirm that only mine.json is there, with no leftover temporary file from the save.